Making a bitmap today gives back either a bitmap or nothing. When nothing comes back, callers cannot tell whether the size was negative, the picture would go over the picture memory budget, or the system refused the memory. The same holds for copying a bitmap and for the stretch helpers. Callers should learn the reason, and the system's error code when an allocation fails, so they can report or handle each case properly. The rules for when a bitmap is made should stay as they are now.

Right now `Bitmap::Create` asks one `Fits` helper whether the width and height are non-negative and whether `ByteSize` stays within `platform::PictureMemoryLimit()`. It returns null if that fails, and also when `AllocateZeroed` comes back empty. `Copy` builds on `Create` and passes the same null along. So three quite different failures all come out as one null pointer. The project already has a `Result` type with a `Reason` in ImagingResult.h, so that is where the reason should live. I will split `Fits` into its two checks so each can give its own reason: BadSize for a negative size, OverBudget for the budget, and OutOfMemory together with errno when allocation fails.

I want the bitmap and the reason to come back together in one nodiscard `NewBitmap` struct that holds a `unique_ptr<Bitmap>` and a `Result`. An out-parameter or a separate status query is easier to ignore, and making the struct nodiscard makes a forgotten check visible. The struct has to be declared before `Bitmap`, so `Bitmap` needs a forward declaration. Holding a `unique_ptr` to an incomplete type there is probably fine, because the struct's destructor is only instantiated where `Bitmap` is complete.

`Copy` can return `Create`'s result unchanged when it fails, which keeps the reason. The errno should be read right after `AllocateZeroed` fails, before any other call can change it. Callers need updating. `StretchHalftone` should return `Result` too, with IndexedTarget and OutsideBitmap. `StretchWhole` should give BadSize for a size with no area, and `StretchToFit` should pass that along. `Shrink` and the preview painter can just take `.bitmap`. Tests should pin down each reason: negative width or height gives BadSize, a size over the limit gives OverBudget with nothing allocated, a zero-size bitmap still succeeds with Ok, and `Copy` returns Ok along with matching pixels, colours and profile.